A regex replace-all can give wrong results when the pattern can match an empty string at the very start of the text. After that first empty match, the next search still starts at the beginning, but the engine behaves as if a character came before the text. As a result \b and ^ are judged wrongly there, and memory before the string can be read. Anchors and word boundaries at the start of the text should behave the same on every search.

Right now `replace` starts with `match_default` and turns on `match_prev_avail` for good after the first match. The idea is that later searches begin in the middle of the text, where the engine may look one character back for \b and similar assertions. That only holds if `searchFrom` has actually moved past `begin`. When the first match is empty at `begin`, `searchFrom` is set back to `copied`, which is still `begin`. The next `regex_search`, and the extra non-null `match_continuous` retry, then run with `match_prev_avail` at the start of the buffer. The engine treats `begin[-1]` as a real character, so \b and ^ give wrong answers at position zero, and it reads outside the string.

I'll stop keeping the flag as state. Instead I'll work it out from where each search starts: `match_prev_avail` only when `searchFrom != begin`. I'll use this for both searches, keeping `match_not_null | match_continuous` on the retry. A test should replace all with a pattern whose first alternative matches empty and whose second needs \b at the start, for example "x*|\ba" on "ab". The 'a' should be replaced after the empty match. Ordinary \b-only replacement across several words should also stay correct.